Many tests point a CTallywickData at a database file by repeating the same three steps by hand: set the path, set the provider setting, build the connection string. Each copy can drift, and one forgotten step breaks a test in ways that are hard to trace. Tests should have one shared way to aim the program's data at a file, as the settings file would.

Right now several fixtures' SetUp methods, plus a few tests and helpers such as OpenAsStartUp, each assign location.databasePath, set location.providerSetting to kProviderSetting, and then call BuildConnectionString. If someone leaves out the provider setting or the rebuild, the connection string probably goes stale and OpenDatabase fails or opens the wrong thing. I want that sequence in one place. It belongs next to CTestDatabase in the shared test helper, because the helper already owns kProviderSetting. A member on CTestDatabase would not fit. Some callers point data at a path they got from elsewhere, and TwoPrograms aims a second CTallywickData at another database. So I'm making it a free function that takes the data and a path.

In the header, a forward declaration of CTallywickData keeps the include light. The source file then includes tallywickdata.h. Every copy of the three lines turns into one call. Callers keep their own OpenDatabase and SetAppFolder steps, and the order stays as it was. Nothing in behaviour should change, so the existing tests that open through this path are the check. If they still pass, it shows the helper sets the same state.